Port work for the main window now runs asynchronously through a link object instead of happening inside the calling function. The window tests that save communication settings, open the port, or re-arm live data still check the ECU's written bytes right after the call. They need to let that queued work finish first, so the assertions test what the port really received.

The communication-window test clicks Save with auto-connect on. It then expects the ECU to have been written 0xFF 0xFF 0xEF 0xD0 0xF0 and ReadMode to be 1. The settings round-trip test calls openPort and then checks openedWith. It also calls iniFullData and compares the written bytes against the expected 0x5A sequence. These checks assumed the work was done once the call returned. Now the link queues the steps and performs them from the event loop, so nothing has been written yet at that point.

After Save I call the fixture's settle(), which waits until the link is no longer busy and then processes posted events. iniFullData now probably returns a sequence instead of writing. So I hand it to next.link().run with no owner, then wait until the link is idle, bounded at 3000 ms. I do the same wait after openPort. The expected bytes and openedWith stay unchanged. The tests should still pin exactly those bytes, and catch any step that is missing or out of order.